The grab-hand and drag-hand cursors have their hotspot one pixel too low. When the user clicks or starts a drag with these cursors, the action lands a pixel below the point the image shows. The hotspots should line up with the artwork in their PNGs.

The kHandCursors table pairs each cursor id with a resource name, a PNG path, and the hotspot x and y. I read the last two numbers as the hotspot, and probably the cursor is built from the image with that offset. crGrabHand uses (10, 9) and crDragHand uses (9, 6). Compared with grab_hand.png and drag_hand.png, both y values sit one row below the pixel the hotspot should mark. The fix is data only: set crGrabHand's y to 8 and crDragHand's y to 5, keeping both x values. The other three entries already look right, so I leave them alone.

I could shift the images or add a correction in the code that builds the cursors, but that would move the other hand cursors too and hide the real values. Fixing the numbers in the table is the simplest change. I should still check that nothing else assumes the old offsets, such as a native cursor resource named CUR_GRABHAND or CUR_DRAGHAND that keeps its own hotspot. A test, if the cursors can be built in tests, should check that the crGrabHand and crDragHand cursors report hotspots of (10, 8) and (9, 5).